Parameterised test suites across the test files each repeat the same inline lambda to name cases after their name field. Several suites name no cases at all, so they show up under bare numeric indexes in test output and filters. Every case should get a readable, stable name, and the naming should be written once, not copied into every suite.

In this file, EnvironmentDevices and EnvironmentMalformed both pass an identical lambda that returns std::string(info.param.name). The same lambda appears in the protocol-error, firmware, fault and settings suites. Meanwhile suites over plain values such as product ids, interfaces, status bytes, lengths and exchange counts pass no name generator, so gtest falls back to indexes like /0 and /1. That makes a failure hard to trace back to the value that caused it. I'll add a shared case_names.h with a ByName functor and replace the copies with case_names::ByName{}. A functor rather than a macro or a per-file lambda keeps each suite to a single line and works for any parameter struct with a name field. The header also gets small hex, number and path helpers for the value suites. Those suites then get names like status_, product_, interface_ and row_ prefixes, plus _bytes and after_N_exchanges forms. One edge case is that gtest only accepts alphanumerics and underscores, so negative rows such as -1 and INT32_MIN have to be spelled without a minus sign. Names must also stay unique within each suite. A test should check that the names come out exactly as intended.